IPCP and IPv6CP are each written out in full, and their glue to the PPP engine is copied almost line for line. Reporting non-convergence, going down, finishing and sending control packets are identical except for the IP version (4 or 6) and the protocol number. Each class also keeps its own engine pointer and its own last-request state. This duplication makes it easy for the two protocols to drift apart when the engine interface changes. I want that shared behaviour and state defined once. Both protocols must keep behaving exactly as they do now toward the engine.

Today Ipcp and Ipv6cp each derive directly from FsmProtocol and each holds an EngineImpl* engine_ and a LastRequest last_. Each implements NotConverging, Down, Finished and SendPacket by forwarding to the engine. NotConverging calls engine_->NcpFail with ERROR_PPP_NOT_CONVERGING. Down calls NcpDown, Finished calls NcpFinished, and SendPacket calls SendControl with kProtoIpcp or kProtoIpv6cp. The only differences are the literal 4 or 6 and the protocol constant. Up is different for each protocol: IPCP writes the peer address into projection().ipv4, and IPv6CP writes the local and peer interface IDs into projection().ipv6. Both then call NcpUp with their version.

I plan to add an intermediate base class, Ncp, between FsmProtocol and the two protocols. It holds engine_, a const version_, a const protocol_ and last_ as protected members. It implements the four shared callbacks once, using version_ and protocol_ where the literals were. Up stays in each subclass because it touches different projections. Up keeps its literal NcpUp(4) or NcpUp(6) for now. It could use version_, but it does not need to.

I could instead keep the classes separate and move the shared code into free helper functions. Those would still need the version and protocol passed on every call, and the member duplication would stay. A template parameterised on the version would also work, but the two protocols already differ enough that a plain base class with constructor arguments is simpler. It also keeps the virtual overrides in one place.

Other changes follow from this. The header declarations of the two classes change base and lose the duplicated members and overrides. Each constructor now passes the engine, version and protocol to the Ncp constructor instead of setting engine_. The subclasses still use engine_ and last_ in their own methods, so those must be protected, not private. A test should check that each protocol still reports the correct version on failure, down and finish. It should also check that control packets go out under kProtoIpcp and kProtoIpv6cp respectively, so a mix-up in the constructor arguments would be caught.